Copying a detector in the alarm panel's project tree and pasting it elsewhere does nothing today, and neither does resetting the panel: both answer 0 without touching the data. Users expect a copied detector to carry its settings and those of every object below it, and the paste to refuse rather than half-apply when the clipboard lacks data for some object. A reset should really return the panel to its default state, with the project windows and the device's physical address brought back in line. The importer of exported project data also needs group-address words split into main, middle and sub group.

Right now GetCopyData, Einfuegen and Reset in the panel instance are stubs that log and return 0, and the class comment lists copy and paste and reset among the operations that only give a neutral answer. I'll give copy and paste and the reset their own source files, matching how the header already maps numbering, requests and alignment to separate files, and update that comment so it no longer calls them neutral.

For copy, GetAllChildData collects an object's lines and those of everything beneath it. A private KopiereKette, taking system, owner, record and the line list, probably follows one chain of records. PasteDataToAllChilds takes the object, the record store and the clipboard text, and fills each object below from the first clipboard record of its type. It must return false when any object finds no record or refuses its paste, so a partial paste is reported. For reset, I don't want to copy the view-rebuilding loop and the root's physical-address write out of GetDataFromServer. The base class will expose them as AnsichtenNeuAufbauen and RootPhysAdrSchreiben, plus GetResetFlag, so the panel can reuse them. GetDataFromServer then calls those helpers and should behave as before. The progress guard gains a Next overload with new text, so a long reset can say which step it is on.

For the import, GetMainMiddleAndSubGroupAddr is static so it can be tested on its own. With two levels the middle group is 0 and the sub group takes 11 bits, and word 0 gives 0/0/0. Tests should pin down both layouts and the zero word. They should also cover a paste whose clipboard lacks one type, which must return false. The sabotage assignment in the detector tests moves into a SabotageZuweisen fixture helper, so reset and copy tests can set up a linked sabotage input the same way.